Inverting any of the azimuthal maps (the family built on the distance from a pole, from equidistant and conformal through equal-area, gnomonic, stereographic, orthographic and Lair) currently goes through the general numeric search. That is slower than it needs to be and only approximate, even though these maps are simple to turn back by hand. I'd like them inverted directly: exact on the sphere, and refined where an eccentricity is involved. Rotation, offsets, the rim and the antimeridian must all be respected. The oval conformal map, which is not drawn about the pole, should keep its current behaviour.

Today TAzimuthalProjection only knows the forward direction. A point's polar distance Z and azimuth from the pole give rho through the virtual RadialDistance. The result is rotated by ImageRotation and shifted by OffsetX/OffsetY, and anything beyond 90 degrees is put on the rim. Inverse is not overridden, so every subclass falls back on TWorldProjection's numeric search started from SearchStart. Yet each RadialDistance is an elementary function of Z, so the disc can be undone directly: dx and dy give rho and an azimuth, rho gives Z, and spherical trigonometry about (PoleLongitude, PoleLatitude) gives latitude and longitude.

I'll add a second virtual, PolarDistance, as the inverse of RadialDistance. It returns pi/2 at or beyond the rim. The overridden Inverse stays in the base and is shared by the whole family. Each subclass only supplies its own PolarDistance. The base equidistant one is rho/R capped at pi/2, and TAzimuthal1 divides by RadialFactor as well. The pole conformal map reads ln(C/rho) as an isometric latitude and turns it back with TIsometricLatitude. The ellipsoid conformal, sphere conformal and stereographic maps use the arctangent of tan(Z/2). Authalic caps its sine argument at sin 45° so Z cannot pass pi/2, and orthographic caps rho/R at 1. Lair needs solving sin Z − r cos Z = r k with k = 1 + sin 45°, which gives atan r plus an arcsine. I use checked::ArcSin there because the argument can exceed 1 outside the image, and I cap the result at pi/2. Gnomonic is special: its forward direction stops Z at pi/4, so a point at that radius stands for everything beyond it. Below pi/4 I return the arctangent, and at the rim I return pi/2.

I could have written a full closed-form Inverse per class, but that would repeat the rotation, offset and spherical-triangle work a dozen times. The single radial inverse is the only part that really differs between the classes. For the ellipsoid I don't try an exact formula either. The lambda hands InverseByEstimate a TInverseEstimate and flags it exact only when e2 is zero and Z is below pi/2. I expect the helper to refine non-exact estimates from that start, which still needs confirming in its body. Rim points are deliberately not exact: many points map onto the rim, so letting the search settle them matches the forward behaviour better than picking one.

For edge cases, ValidateEllipsoid or EccentricitySquared may throw on bad axes. In that case I catch and defer to the base Inverse, so behaviour there is as before. The azimuth is atan2(dx, dy) minus theta, mirroring the forward x = rho sin(Az+theta). sinPhi is clamped to [-1, 1] before asin because rounding near the poles can push it just outside. The longitude is pole longitude plus delta, so I fold it back into [-180, 180]. At rho = 0, PolarDistance gives Z = 0 and returns the pole itself.

TOvalConformalAzimuthalProjection centres on (CentralMeridian, StandardParallel), not on the pole, so the pole-based formula is wrong for it. It gets an explicit override that calls TWorldProjection::Inverse. The header comment also needs updating to describe the new inverse and that exception, along with declarations for every PolarDistance override.

Tests should round-trip Forward then Inverse on the sphere for each subclass, including a nonzero ImageRotation and offsets. They should also cover points straddling the antimeridian and a pole latitude away from ±90. Points on the rim should come back at 90 degrees from the pole. Gnomonic points beyond 45 degrees should map to the rim. Rho = 0 should return the pole. An ellipsoid case should converge to the forward input, and an invalid ellipsoid should still fall back cleanly. The oval map's results should be unchanged from before.